A device's bounding rectangle does not match what is actually painted for its links. Some link records never get a line on the sheet, for example a condition's reference to a contact, whose key lies beyond the device's connectors. These records still stretch the rectangle towards a partner, so the device claims area it never paints. In the other direction, an in-link line ends on the partner's input point, but the rectangle stops one column short of it, so painting reaches outside it. The rectangle should cover exactly the link lines that are drawn, no more and no less.

`CalcBoundingRect` starts from `m_rect`. When out-links are drawn, it widens the rectangle towards each partner's output point. When in-links are drawn, it widens towards each partner's input point. For each record it checks only that there is a partner and that `partnerKey` indexes the partner's point vector. `DrawLinks` applies a stricter test before it draws a line. It also requires the record's own key `k` to be non-negative, below `m_inputCount` (or `m_outputCount` for in-links), and inside `m_inputPoints` (or `m_outputPoints`). A record whose own key lies beyond the connectors is therefore skipped when painting but still counted in the bounds. A condition's reference to a contact is a record like that.

The second problem is off by one. For in-links the code sets `right` to the partner point's `q.x`, while `bottom` already uses `q.y + 1`. The right edge is exclusive, so the column the line ends in is left out. Painting the line then touches a pixel outside the rectangle.

I could copy `DrawLinks`'s conditions into `CalcBoundingRect`. But the two places already apply different conditions, and that difference causes this bug. I would rather have one predicate per direction, `DrawsOutLink` and `DrawsInLink`, declared next to `DrawLinks` in the class and used by both functions. That way "does this record get a line" is decided in one place, and the bounds cannot count a line the painter skips. The predicates are const, take the record, and read the device's own counts and point vectors plus the partner's points. They cover exactly what `DrawLinks` checked, so painting does not change. I also want a short comment on the predicates explaining why a record can legitimately sit beyond the connectors, so nobody "fixes" that check away later.

A few edge cases need care. A negative `ownKey` or `partnerKey` has to be rejected before any cast to `size_t`, and the predicates do that with the signed comparisons first. A device whose point vector is shorter than its connector count has to fail the check instead of indexing out of range. A record with no partner has to short-circuit before `r->partner` is dereferenced. For the out-link side I only extend `left` from `p.x` in the part I'm editing. Whether the other out-link edges also need a `+ 1` to match the pen still needs a look in the rest of that loop. I should also check whether any callers compare or cache bounding rectangles in a way the one-column growth affects, for example invalidation or hit-testing code.

A test should build a device with drawn in-links and out-links. It should add one extra record whose own key is at or past the connector count and whose partner lies far away, and check that the bounding rectangle is unchanged by that record. A second check should place an in-link partner to the right of the device and assert that the rectangle's right edge is the partner's x plus one. Ideally a third check paints into a recording painter and asserts that every touched pixel lies inside the computed rectangle.